When anti-aliasing is on, the curve layer's repaint after a settings change is slow when many curves are present. Sixty-four two-curve snapshots make 128 outlines across a full-size plot, and each outline is rasterised over the whole image before the next one starts. Redrawing them should be faster, ideally by making better use of the cache. The pixels must match the current output exactly, and the record of which rows hold drawing must stay correct.

Right now CurveLayer::paint, in the anti-aliased path, loops over the curves and calls raster.draw once for each drawable geometry. That call uses the curve's own clip, which is scaled and offset by the origin. After each draw the loop merges the raster's strips into drawnRows. Each curve therefore sweeps the full width of the image, and with dozens of curves the same pixels are pulled back into cache again and again. The raster is getting a drawAll that works through one band of columns at a time across every curve. So I'll build a list of CurveRaster::Curve entries (placement, a shape pointer, the colour) for the drawable geometries and hand the whole list over in one call.

The geometries stay alive for the whole paint, so the shape pointers are safe to hold. rasterCurves becomes a member that I clear on each paint, which saves allocating it every time. drawAll records written rows per band over the union of the clips, so I read the strips once, after the call, instead of after each curve. Curves are still drawn in order, so overlapping blends come out the same. A benchmark of 128 outlines at scales 1 and 2 should confirm the speedup.